The cross-linker masses for PSM reading are turned into plain doubles when the arguments are taken. Any mass that is not a native number gets a trial run of the arithmetic and is then flattened to a float, so each row's "pep_mass" may not be what the interpreter would compute for `(MH+ - n_long * long_mass) - n_short * short_mass`. Each row should meet each mass the way the host would: the count on the left of `*`, MH+ on the left of `-`. An unusable argument should still fail at the first accepted row, without naming a line.

Today `mass_value` takes the Python value in one of three ways. A native number is stored directly. A value beyond 64 bits is refused with the argument noted as context. Anything else gets a trial of `1 * v` and `0.5 - product`, then `PyFloat_AsDouble`, and any failure is kept as an `exception_ptr`. The row code then raises those stored errors and does its own double arithmetic: `HostNumber(long_count) * linkers.long_mass`. So a foreign mass only has its failure behaviour checked. The value that reaches the arithmetic is a float copy. The binding also repeats, by hand, operand logic that a shared `HostOperand` facility already covers. I will hold each mass as a `HostOperand`, built with `to_operand_used_as`, plus a constant that states how the row uses it: `*` with the int count on the left, then `-` with the float MH+ on the left. Each row meets each mass once, wrapping any failure as a `LinkerArgumentError`, and then computes with `right_of("*", count)`, so the operand order matches the host.

The tag errors become `DeferredFailure`s, and `mass_value` goes away. The order of checks must stay as it is: the Modifications field is read first, then the long tag, the short tag, the long mass and the short mass. The tests should pin that order. They should also pin that these failures carry no line context while a row's own error still names its line. Finally, they should cover a foreign type error and the beyond-64-bit overflow.